Include ordering across the window sources and tests is inconsistent. Project headers sit between the own header and the Qt/std headers, in arbitrary order. We want one consistent, automatically enforceable layout so a formatter can own it and reviews stop churning on include placement.

In OverlayView.cpp the own header "window/OverlayView.h" comes first. OverlayBackdrop.h is glued right under it. Then CloseButton.h, ElidedLabel.h and FrameRateMenu.h follow in a separate group, all before the Qt headers. The other window files mix their includes the same way. This looks like hand-placed ordering, and a formatter with include sorting would keep fighting it. The convention I'm settling on is the own header first, then the angle-bracket system and Qt headers, then the quoted project headers in alphabetical order. So OverlayBackdrop.h moves down and sorts last after FrameRateMenu.h, and that group goes after QVBoxLayout.

The same rule has to go through CaptureView.cpp, PausedOverlayView.cpp and the tests. In test files with no own header first, everything quoted goes after the system block, "tests/..." included. The related files also get their long lines rewrapped, which points to a formatter pass.

The main risk is a header that only compiles because another header was included before it. So every affected translation unit has to build, and the existing tests have to pass unchanged. There is no behaviour to test.